We need a global user list window that looks and behaves like the existing phone list window. It should have the same add, remove, clear-all, copy, paste and OK buttons and the up/down arrows. It should take and release an owner the same way, close on Escape, and clear its entry in the list-window registry when it goes. Today the pieces that make up such a window are private to the phone list and user list windows, and each file keeps its own copy. Building a third window now would mean a third copy of the same code, and the copies could drift apart.

Right now the phone list window keeps several private helpers in its anonymous namespace: `Czech`, `MakeButton`, and `CutField`, which returns the text up to the next TAB and consumes the TAB too. The user list window has its own `Czech` and `MakeButton`, plus `CutAtTab`, which does exactly what `CutField` does. Both constructors spell out the same tool-window flag set: stays on top, maximize, close, title and system menu hints. Both `SetOwner` bodies start identically. Both forms handle Escape by hand, and the phone list does it twice, once in `keyPressEvent` and once in `eventFilter`. The user list includes the phone list header, probably only for `SplitClipboardLines`.

The new global user list window needs the phone list's button row with the same object names. It also needs the owner handoff and the Escape close. Copying all of that a third time is the obvious route, and it is what I want to avoid. Instead I'll move the shared parts into one header that all three windows include:
- a named-button maker;
- the window flags constant;
- an owner-passing helper;
- an Escape-closing helper;
- the tab cutter;
- `SplitClipboardLines`;
- a small aggregate holding the button pointers, with a function that builds them on a given parent.

`TFormPhoneList` will inherit that aggregate next to `IPhoneListWindow`. That way `form->BtnAdd`, `BitBtn1`, `SpeedButton1` and the rest keep their current names for existing callers and tests. I prefer this to a common QWidget base class. The windows differ a lot in layout, and a mix-in of plain pointers doesn't change their QObject hierarchy.

I'll define the button builder and `CutAtTab` in this file, outside the anonymous namespace, so the other windows can link against them. `CutField` goes away in favour of the single `CutAtTab`. `BtnPasteClick` switches to `CutAtTab` with the same behaviour. When a line has no TAB, the whole rest is taken and the view is left empty, so a line with only a number still gives an empty name and an empty prefix. The old per-member declarations were uninitialised pointers; the aggregate should ideally give them null defaults. `BtnCopy` must still start disabled. The object names must stay exactly as they are, in case anything looks widgets up by name.

The owner handoff needs care. The current code moves the old notifier out and clears `Owner` before calling the old one with false, so a callback that re-enters sees no owner. Only then does it store the new one and call it with true. The shared helper must keep that exact order. For Escape, `keyPressEvent` used to accept the event and close. The helper should accept, close and report that it handled the key; otherwise the event falls through to `QWidget::keyPressEvent`. In `eventFilter` the old code closed and returned true without accepting. Accepting there as well does no harm, because returning true already stops the event.

Other work follows from this. The user list window drops its copies, including `SetOwner` and the flags. It includes the new header instead of the phone list one. The phone list header loses its `SplitClipboardLines` declaration and the `string_view` include. The global user list window gets built from the same parts.

Tests should show that the new window takes an owner and hears true when it does. Escape sent to its tree should hide it, and the owner should then hear false, so the record reads true, false. `BtnAdd` should enable the phone edit. Remove, remove-all and paste should be safe to click even though they do little. Destroying the window should clear its registry slot. The existing phone list and user list tests should pass unchanged; if they do, the names, paste parsing and owner order survived the move.